When the folder-window panel (WinIcDoss) is shown in front, the Window-menu check brings the main window forward. The panel is then no longer in front, so a Close key typed in the panel closes the main window behind it instead of the panel. The panel should stay in front so that Close acts on it.

Today checkWinMenu falls back to the WinMain entry when no tool window is chosen. It sets showMainWindow whenever the front window is anything other than WinMain. WinIcDoss has no Window-menu entry, so it always lands in that fallback. Each menu check then raises the main window over the panel, and Ctrl+W reaches the wrong window. I still want WinMain to carry the check mark. The only change is to skip showing it while the panel is actually shown and is the recorded front window. If only the name were checked, a hidden panel that is still recorded as front would leave the main window buried. So the caller must say whether the panel is visible. I'm adding a winIcDossShown parameter, and AppCommands::CheckWinMenu passes winIcDossShown() for it.

The header comment needs to explain that the panel has no entry and stays in front. In the unit tests, the single folder-window row becomes two rows. When the panel is shown, the mark goes to WinProgMenu with no show-main. When it is hidden, the mark still goes there and the main window is shown. The wait-for-opening test also has to pass the new argument. An end-to-end test should type Ctrl+W in each window the menu bar serves and check that this window closes while the program keeps running.